When Ctrl-C or a termination signal arrives, the locator jumps straight to the abort path from wherever it happens to be, even inside malloc or stdio. That can corrupt state or hang the run. Interrupts should end the run cleanly: with V003, the abort status, and temporary files removed. Reading an invocation file from standard input must still be interruptible at once.

Today abort_signal_handler calls siglongjmp to abort_point whenever exit_running is not set. A signal can land in the middle of malloc or a stdio call, and leaving from there is undefined. The project now gets a record-and-poll scheme: the handler records the signal, and safe points act on it. The one exception is a blocking read of standard input, where nothing is half done, so the handler may still jump out immediately. That exception matters in this file. read_invocation_word pulls characters with fgetc, and when the stream is stdin that call can wait forever for a user. Polling between characters would never run while fgetc is blocked, so polling does not help there.

I will route every character through a small helper. For stdin it brackets fgetc with interrupt_blocking_begin and interrupt_blocking_end. For real files it calls fgetc directly, because those reads do not block indefinitely and the per-character overhead is not worth paying. interrupt_blocking_begin also acts on a signal that is already pending, so a request recorded just before the read cannot be lost while the read waits. The tests probably need to cover that case and to check that a signal outside a blocking read waits for the next poll.